When a player taps the button to rate the game, the store page it opens is built inside the app delegate from local app settings, using a tablet or phone id and a built-in host. That keeps a second copy of the store link apart from the rest of the game and its server-driven settings. The rate prompt should open the same store page the rest of the game uses. Also, when the game ends, a game-config request still in flight should not be able to deliver a reply into a game that is being torn down.

Today `alertViewClickedButtonAtIndex` handles `kRateAdvantage` by opening `storePage()`. That is a helper in the anonymous namespace. It picks `StoreIdPad` or `StoreIdPhone` through `CCFileUitlAddtion::isPad()`, with built-in fallback ids, and joins them to `StoreWebHost` from `AppSettings`. It is the only reason this file includes `AppSettings.h`. A stale comment about the edition's store page also sits above `purgeEverything`. I want this alert to use the project-wide store URL, which the server settings header probably exposes as `storePageUrl()`. I will check that it still gives the pad and phone editions their own pages before relying on it.

Keeping the local helper and pointing it at the server settings would still leave two places that build the link. So I drop the helper, its comment and the `AppSettings` include, and include `analytics/ServerSettings.h` instead. The call site changes only in name. `setRate(false)` still follows the open as before.

The destructor is the other piece. It already tears down the audio engine, the game scene UI manager, the shop and the store step. A game-config request started earlier could still come back after those are gone. Its reply handler probably touches shared game state, so I cancel `GameConfigRequest::sharedRequest()` in the destructor, next to the other shared teardown. I still need to confirm that `cancel()` is harmless when nothing is pending, since that is the usual case at exit.

A test should cover two things. It should check that choosing the rate-advantage button opens the same URL `storePageUrl()` returns, on both pad and phone. It should also check that destroying the delegate while a config request is outstanding means no completion callback runs afterwards.